The offline configuration check (`kvn -t`) should load the files like a start-up but leave the running system untouched. Today a VRRP setting in a checked file can still shut down or start VRRP in the checking process. The check should validate VRRP values without acting on them.

In vrrp_setting, the value is parsed and written into the VRRPCONF field, with vmac[5] following vrid. When vrrp_configured() holds, the code calls vrrp_shutdown() before clearing the field and vrrp_startup() after storing the new value. During a reload this path seems to be reached only after the earlier reload_refusal branch lets it through. But reload_dry_run() is about to become true in the offline check as well (interp.check_only), and that check runs outside any reload. So a checked file would make the checking process stop and restart VRRP, which is probably real protocol activity and not something a check should do. I'll add `&& !reload_dry_run()` to both calls.

Skipping the stores as well would be wrong. In the offline check, cfg_edit() now returns cfg itself, and nothing else in the checking process reads it. So writing the field and vmac is harmless, and later lines may depend on those values. The same guard is going into cmd_stop, enable_interface and the gateway ARP entries. A test should run the check on a file with VRRP vrid and other VRRP settings, and confirm three things: bad values are still reported, valid ones are stored, and neither vrrp_shutdown nor vrrp_startup runs.